The AVM1 GotoFrame action with a frame number past the movie's last frame currently moves the playhead anyway. It should do nothing in that case, so that `_currentframe` stays put. gotoAndStop and GotoFrame2 keep going to the last frame. Without this, content that relies on the player's behaviour misbehaves.

Today GotoFrame pulls the GotoFrameAction operand and calls `a.host.gotoFrame(a.target, op->frame, false)` without any check, so an out-of-range frame index is passed to the host. The host then probably clamps it to the last frame, as it must for gotoAndStop and GotoFrame2. For the plain GotoFrame action, though, the wanted behaviour is to ignore the jump. I could add clamping or a flag inside the host's gotoFrame, but that is shared with the other gotos, which do need to land on the last frame. So I guard at the action site instead: call gotoFrame only when `op->frame < a.host.totalFrames(a.target)`. The comparison is strict because the operand is zero-based, so a frame equal to totalFrames is already one past the end.

A missing operand still does nothing and still returns true. I add a comment explaining how this differs from the other gotos. The test should run GotoFrame 999 from frame 1 and expect `_currentframe` to stay at 1. It should then call gotoAndStop(999) and expect the last frame. In the same test I also pin down how WaitForFrame and WaitForFrame2 behave past the end.